The tool can cut one range out of an MP3 (cut) or play one (play), but it cannot break a file into several pieces in one go. Users with long recordings want a `split` command. It should take one or more input files and write the pieces into a folder given with `--output-dir`. The cut points can come from a list of times (`--at`), a fixed length (`--every`), a cue sheet (`--cue`), or detected silences (`--silence` with `--threshold` and `--min-silence`). It should also offer `--name` for naming pieces and cut's tag options. Exactly one way of splitting must be chosen, and bad values must be refused before any work starts.

Today the argument parser knows the commands help, version, info, cut and play. Allowed lets cut take every option and lets play take only --start and --end. CheckComplete insists that cut has an output and refuses --no-tag with --no-id3v2 when tag fields are given. Once a file has been read, any further bare word is an "unexpected argument". None of this fits splitting, which needs several files, its own options and a folder instead of one output.

The split-specific options (--at, --every, --cue, --silence, --threshold, --min-silence, --name, --output-dir) are best kept outside the existing FlagNamed/TakesValue tables. If I put them there, cut would have to reject them by hand, and the tests expect cut to refuse --at. So inside ParseCliArgs I intercept them first: when the command is Split and IsSplitOption(name) matches, I take the value from the =form or the next word. I error with "needs a value" if the value is missing, or "takes no value" for flags like --silence=yes. Then I hand the option to ApplySplitOption and continue. Everything else falls through to the normal handling. Allowed lets split accept cut's options except --start, --end, --output and -o, because split has many ranges and a folder rather than one range and one output. The tag-related options still apply.

Extra positional files go into a new MoreFiles vector, but only for Split; cut and play keep refusing them. CheckComplete gains a Split branch that repeats the no-tag conflict with a "split:" prefix and then returns SplitArgsFault. That function should report a missing or doubled splitting way, a missing --output-dir, a missing file, or values that don't fit, such as --threshold without --silence. Because this branch returns early, the --end-before---start check never runs for split, which is fine since those options are refused anyway. CommandNamed must map "split", and the enum and TCliArgs need Split and MoreFiles.

Tests should cover the accept/refuse table: two ways, no way, no folder, no file, an empty entry in --at, --every 0, a positive threshold, an unknown name placeholder, --start or -o under split, and --at under cut. They should also check the kept values: multiple files, a silence threshold of -42.5, a minimum silence of "0:02" read as 2000 ms, and mixed time formats in --at. The defaults should be pinned down as well, since nothing here sets them.